The test helper for temporary folders lives under the platform tests (`tests/platform/support/temp_folder.h`). Yet tests well outside the platform area include it: track painting, GPS track handling, the display tests. Each test file also carries its own small file reading and writing code, and redoes registry isolation by setting and unsetting `MARVENTO_REGISTRY` by hand. I want one shared, project-wide test helper for scratch folders that every test area can use, with an accessor name that says it returns UTF-16 text. This shell test file should use it as well, and its behaviour should stay the same.

This shell test file includes `tests/platform/support/temp_folder.h` and uses `TempFolder` in two places. One is the `OpenerTest` fixture member `folder_`. The other is local folders inside the plain `TEST(Shell, ...)` cases. The tests call `folder.text(name)` to get a `std::u16string` path for a file in the folder. They pass that to `platform::run_program`, `platform::start_program` and `platform::shell_open`. They also use `path()`, `read()` and `write()`. The helper is being moved out of the platform tree into a shared `tests/support` location as `test_support::ScratchFolder`. Its UTF-16 accessor becomes `wide()`, because `text()` did not say which encoding it gave. So this file has to follow, or it stops compiling once the old header is gone.

In this file the change is mechanical. I swap the include. I replace every `TempFolder` with `test_support::ScratchFolder`, both the fixture member and each local in `ArgumentsArriveUnchanged`, `StartedProgramRunsOnItsOwn`, `OpenStartsAProgramWithTheWholeArgumentText` and `OpenTakesAProgramNameEndingInExeAsTheProgram`. Then I rename each `.text(...)` call to `.wide(...)`. `path()`, `read()` and `write()` keep their names. The `wait_for_file(folder.path() / ...)` checks and the `opened()` comparison stay as they are. I could keep a `TempFolder` alias in the old header to shrink the edit, but a second name would linger. Every user changes in the same pass anyway, so I drop the old name completely.

The risky cases are the ones where the path text really matters. The tricky names in `tricky_names` go through `wide()` to `/usr/bin/touch`. `OpenStartsAProgramWithTheWholeArgumentText` uses a name full of shell metacharacters. The `.exe` case depends on `folder.wide("Tool.exe")` producing the exact folder path with that suffix. All of these rely on `wide()` building the same string `text()` did. I should check the new helper against the old one on this point. Also, this file never touched `MARVENTO_REGISTRY`, so registry isolation does not apply here. The other shell test file does need the new registry guard.

No new test belongs in this file. What should hold is that every existing case still passes unchanged. That means arguments arrive byte-for-byte, started programs create their file, failures on missing programs or an empty program name are still reported, and documents reach the opener with the full path. Those cases already cover the UTF-16 conversion of awkward names, so they are the check that the renamed accessor behaves like the old one.